When no receiver is supplied, refreshing the server-side configuration hands its JavaScript builder to the shared core controller on whatever thread the refresh runs on. The controller builds its page's views the first time it is used, and that has to happen on the main thread. The fallback should always reach the controller from the main thread so that refresh can be called from any thread.

Today refreshServerSideConfiguration builds a JavaScript builder and passes it to the receiver if there is one. Otherwise it calls DZSDKCoreController::sharedInstance()->executeJavaScriptFromBlockWhenReady directly on the calling thread. If that call is the first use of the controller, the controller creates its page's views right then, on a background thread if that is where refresh was called. That is the failure. The receiver path is a separate hand-off, and I leave it as it is.

The fix is to send the fallback to the main thread with DZRunOnMainThread from DZThreading.h. The builder is move-only, so it is moved into the lambda and the lambda is mutable so it can be moved on again. I turn the if/else into an early return after the receiver call, which makes it clear that only the fallback hops threads. I still need to check whether DZRunOnMainThread runs inline when already on the main thread. If it does, main-thread callers keep behaving as they do now; if it always queues, the work lands one turn later. A test should call refresh from a background queue with no receiver and assert that executeJavaScriptFromBlockWhenReady, and so the controller's first use, happens on the main thread.